The Cartesian-to-polar and polar-to-Cartesian transforms still run pixel by pixel on the calling thread. Every other geometry operation already splits its work across the thread pool and uses the vectorised sampling paths, so large polar transforms are slow by comparison. I want both transforms to use the pool and the batched sampling. The output must stay byte-identical to the plain per-pixel rules for both nearest and linear interpolation, at any pool size and on both the wide and the baseline vector builds. Callers should see no change in results or signatures.

Both functions now walk the whole result with nested loops and hand each pixel to `PolarPixel`. That function loops over the channels and writes through `PixelAddress`, choosing `PolarLinear` or `source.Nearest` for each pixel. The Cartesian-to-polar direction calls `std::sin` and `std::cos` once per column inside the outer loop. The polar-to-Cartesian direction computes `atan2` and a 64-bit `sqrt` for each pixel. Nothing is split into parts and nothing is batched, so there is no parallelism and no vectorised sampling. The per-pixel address lookups are expensive too.

Each output pixel depends only on its own coordinates and on the read-only `WarpSource`. That means I can hand `result.GetRoD()` to `QelRunParts` and let it cut the result any way it likes, and the image still comes out the same. Inside each part I'll use a shared helper that sweeps runs with `QelGenericSweepCoords1`. For each run it fills a stack batch of at most `WarpChunk` source positions through a caller-supplied position functor, then applies the rule. Nearest goes through `source.template Sample<false>`, which writes straight into the run. Linear keeps calling `PolarLinear` per pixel, because its border handling depends on which of the four neighbours are inside. A positions functor is better than two copies of the sweep, since the two transforms differ only in how they map (x, y) to (P, Q). I'll wrap the sweep in `RunVectorLoop` with `KV_VECTOR_BODY` so it gets both vector builds, and I'll mark the functors the same way.

For Cartesian-to-polar, the sine and cosine of column a no longer belong inside the pixel loop once runs go along x. I'll compute them once into two vectors of n + 1 entries, indexed by column, before splitting the work. The functor then reads `cosines.data() + a` contiguously for the run. The values are the same `std::sin`/`std::cos` of `a * step` as before, so the results should not shift. The index a never goes past n, because the result's RoD spans columns 0..n.

For polar-to-Cartesian, the functor receives the run's starting x and the row y, and computes `xk = x + k`. I have to keep the 64-bit products for x² + y², because 32 bits would wrap beyond R = 32767. The run length comes from the end pointer minus the start pointer plus one, and the last chunk is shortened to `min(WarpChunk, n - i)`. Channels now come from the sweep's `GetC()` rather than an inner loop, so multi-channel images still get every plane. While I'm in `PolarLinear`, I'll initialise `x0, y0` to 0 before `Cell` fills them. That doesn't change behaviour, but it keeps the compiler quiet about the values possibly being used uninitialised.

Other operations' tasks in the project may need a look for consistency, but nothing outside this file has to change for the polar functions. Their signatures and fill semantics stay as they are.

The existing random test covers a 17×13 image with a radius of 17, which is too short for runs to span more than one batch. I'll enlarge the box and use R = 40 with a step of 0.05, which gives 127 columns. Runs then exceed a batch of positions in both directions, so the chunk tail gets exercised. I'll loop over the wide and baseline builds with `BaselineVectors`, and over 1 and 8 threads with `PoolSize`. Each time I'll compare the stored bytes against the plain reference rule for both nearest and linear, so any divergence from threading, cutting or batching shows up exactly.